Lobby requests and replies are still encoded and decoded by hand at every call site. Each caller writes the command code and then each field in sequence, or reads each reply field in sequence. This covers login, name lookup, room info, leaving a room, speaking, match recruitment, room creation, password change, key and mail registration, and the connection-count and system-message notifications. Field order is repeated in many places, so a mistake in one caller is easy to make and hard to spot. Each message's wire layout should be defined once and shared by every caller. Behaviour stays the same.

Right now LobbyCore::login writes the Authenticate code followed by the account id and password strings. requestOwnName writes GetName followed by ownUserId. doRecvOwnNameReply reads a quint32 result and then a name string. Other dialogs and the chat room form repeat the same pattern for their own messages, and some of them repeat the exact GetName sequence. The notify handler already reads room events as a structured RoomEventFields through connection->read<>, but the connection count and the system message are still read as raw fields. Nothing ensures that two callers encode the same message the same way.

I am going to define a request struct for each command in a shared header, with names like AuthenticateRequest, GetNameRequest and CreateRoomRequest. Replies and notifications will be structs too, for example NameReply with result and name, and ConnectionCountNotification and SystemMessageNotification. Callers will then use write(...) and read<T>(). This fits the read<> pattern that is already used for room events, so it is better than adding named helper functions. Some dialogs include lobbywire.h, and those will probably need lobbymessages.h and the new header in its place. Where a reply is only a single quint32, I will use a generic ResultReply. That holds even for room creation, where the value is actually the room id. The name is a bit misleading, but the bytes on the wire are identical.

The important invariant is that the bytes match exactly. Each request has to write its command code first and then its fields in the old order. GetMailRequest has no fields, so it writes only the code. The empty-password case in CreateRoom must still send an empty string. A round-trip test should encode each request and compare the result with the old manual byte sequence. It should also decode NameReply, including the case where the result is non-zero.